On K8 processors the multiplier list in the FID/VID window preselects the current multiplier even when it differs from the maximum, for example x9 against a maximum of x10. Clicking "Set!" then quietly applies it. Preselect an entry only when current and maximum agree, and otherwise make the user choose.

Today MultiplierList sets list.selected to r.CurrentFid whenever that index falls inside the list. When the CPU reports a current multiplier below its maximum, possibly because of power saving, the window highlights that lower entry, and "Set!" would apply it as if the user had picked it. It also selects nothing when the current code lies past the end of the list. That happens when a half multiplier such as x10.5 rounds down to x10 and the list stops at x 10.0.

I will compare RoundHalfEven(K8Multiplier(...)) for CurrentFid and MaxFid. This uses the same halves-to-even rounding that already ends the list, so "same" means the same whole number the list is built around. If they match, I select the current index, clamped to the last entry. If they differ, nothing is selected and "Set!" shows "Please select a new multiplier setting first." I guard the check with an empty list and with CurrentFid outside 0–63. Tests should pin down a table of max/current pairs, including halves such as x8.5 with x7.5. The window test must now expect -1, the prompt box, and an unchanged CurrentFid.